On a first start, with no place stored yet, the main window still runs the latitude/longitude check when it activates. The newcomer is refused for an empty name instead of being welcomed into settings. Also, closing the window silently drops any unsaved changes in the settings panel. Wanted: first-run users land in the settings panel with a welcome, and closing asks whether to save pending panel changes.

Today Activateform reloads the panel and calls panel_->checklatlon() whenever the panel holds no unstored changes. On a fresh install nothing is stored, so the check fires against an empty place and refuses it. That is the wrong first impression. I'll guard the check with placeIsSet(store_) and, at the end of activation, call a new welcomeFirstStart(). It opens the panel via mnualarm_Click if it is closed and shows the welcome. It runs once per run, tracked by welcomed_, and only while no place is set. Other readers of the store (tray location, stored location, place zone, refresh defaults) are switching to the same default-place notion, so the check stays consistent everywhere.

For closing, closeEvent first asks settingsAllowClosing(). No unstored changes lets it close. No discards and closes. Cancel ignores the event. Yes saves the way Ok does through checklatlon(), and a refused value keeps the window open on the panel. Tests should pin the welcome appearing once, no check on first start, and all three close answers.